Freeing a component from inside a handler still leaves callers holding a dead object. Free only waits while a window is handling a message, or while a guard holds the component or something owned by it. It does not wait during a paint, an event handler fired outside a message, or a loop over sibling controls. It also ignores a control lying inside a parent that is being freed. After any framework call into a component, the caller should keep a whole object whatever the handler frees. Deferred frees should run at a clear point, not only when the last message finishes.

Today Free asks a busy test that the window layer installs through SetBusyTest. That test looks at the windows now dispatching a message and at their parent and owner chains. On top of that, TFreeGuard keeps a Held list, and HeldWithin checks it by walking owners only. Deferred frees wait in FreeLater until no window is handling a message. So the only calls covered are window messages and explicit guards. A handler fired from Perform on a non-windowed control, from a paint, or during a walk over children can still free its sender or that sender's parent under the caller. A guard also misses the case where a held control's parent is what gets freed.

The deeper cause is that the core layer cannot see parents, so the parent knowledge sits in the window layer behind a function pointer. I could grow that busy test to cover paints and handlers, but then every kind of call-out needs its own registry. Instead I am moving the bookkeeping into the core. There will be one stack of holds that the framework pushes whenever it calls into a component, and guards will use the same stack. TComponent gets a virtual GetParentComponent, defaulting to null, which TControl overrides to return FParent. HeldWithin can then walk both owners and parents, with a seen set so that each ancestor is visited once. With that, SetBusyTest and the Dispatching list go away. The frees that were put off run at the end of a message-loop step, or at the end of the outermost guard, whenever nothing is held. TFreeGuard records its depth on the stack, and a loop-step guard is just a TFreeGuard holding null.

For the edge cases, a component can be destroyed by its owner while it is held or while its free is pending. Its destructor must null out its entries in both lists. To keep that cheap, the component keeps a hold count FHolds and a flag FFreePending, so most destructors skip the search. Free on a component already being destroyed should do nothing. Off the user-interface thread, a hold must do nothing at all. Nested guards must not run the deferred frees early. FreeDeferred should fire only when the stack is empty, and it must cope with frees queued while it is running. TCallHold, Free and FreeDeferred need friend access to these private fields.

Elsewhere, CallHandler should hold a non-const component sender while the handler runs. Walks that call out should iterate over a held copy of the list. SetParent should hold the control and its new parent, since leaving the old parent calls out. Perform probably needs a hold too, and the message pump, input delivery and timers need to be wrapped in loop steps. I still need to look over the other call-out sites.

Tests should pin down several cases. A handler that frees its own sender outside any message leaves the object usable until the step ends, and it is then actually freed. Freeing the parent of a held control is deferred in the same way. An inner guard ending does not flush, while the outermost one does. A held component that is destroyed through its owner leaves no dangling entry behind. Calling Free twice frees the component only once.